A status poll currently writes straight into process-wide state while it runs: it bumps the poll and error counters and fills the shared reading record group by group. That rules out polling from a worker thread or polling several units at once. I want a poll that gathers everything it learns (outcome, timing, the readings it received, which groups it actually reached, whether it counts as started or failed) and hands it back, leaving it to the caller when to apply it. PollStatus must keep counting and storing exactly as it does today.

Today PollStatus forwards to PollStatusCapturing, which does the whole exchange with its side effects built in. It increments PollCount inside the try, and on each answer it calls a per-command parse function pointer (ParseVolt, ParseTemp, ParseFan, ParseInput) that writes into the global Reading. In the catch it increments ErrorCount and captures the exception. On top of that, PollStatusOutcome in the outcome file wraps the call to stamp StartedAtMs on the wall clock, time DurationMs on the steady clock, and fill FailureReason through DescribePollFailure. So one poll's results are spread over globals and two layers of functions, and none of it can run off the main thread.

The root cause is that the command table binds each command to a function that writes into a record, and the counting is tied to the exchange itself. I keep the table but give each entry a reading group instead of a function. One parser takes the group, the record to fill and a set to mark as reached. With this, a poll can fill a record it owns and also report which groups arrived. I could have kept the function pointers and just passed a local record. But then nothing would say which groups a failed poll got to, and the caller would have to guess which fields in the record are genuine and which are leftover empty strings.

The new entry point takes a target record (host, port, credentials, both timeouts) and returns a result holding the outcome, the readings, the reached set, Started and Failed flags, and the captured exception. The timing moves inside it, so StartedAtMs and DurationMs are measured as before. The steady-clock start is taken before the HTTP client is built, just as the old wrapper's timing covered the whole call. Succeeded is set only after all four commands have been parsed. In the catch, Failed is set, the failure is stored, Code comes from the client's last status line, and the reason is described. Started is set at the top of the try, where PollCount used to be bumped. That way a later apply step can count a poll exactly when the old code did, including polls that fail on connect.

PollStatus then becomes: run the poll, apply its result, return the code. The apply step lives with the readings. It probably copies over only the reached groups and bumps PollCount and ErrorCount from the two flags, but I need to check it against the old behaviour of a short answer. The old ParseGroup updated the fields it carried one by one, and a failure partway through left the earlier groups stored. The reached set has to preserve that.

Other pieces go with this. PollStatusOutcome and PollStatusCapturing are removed, so every caller of either has to move to the new call. The outcome file loses its chrono and sensor_poll includes. The Field helper and the indexed accessors on TReadingRecord go away from the readings code. The header gains the result struct and includes the readings and target headers.

Tests should pin down several things. A poll on its own leaves PollCount, ErrorCount and Reading untouched. A full answer marks all four groups reached and sets Succeeded. An answer that breaks off mid-sequence reports only the earlier groups, with Failed, a Failure and a reason. A refused connect still counts as started and failed. PollStatus still counts and stores the same way through the apply step. The scripted sensor-unit helpers that the tests share should cover both closing and keep-alive units.